The report rules for order reports and match reports signal an arithmetic overflow by throwing std::overflow_error. Every caller, including the fuzz harness and the Python binding, has to wrap the calls in try/catch just to learn that a report's quantities could not be held. That failure is an expected outcome of bad input, not an exceptional one. The rules should report overflow as an ordinary failed result of kind kOverflow, and still change nothing when it happens. The fill rule for an order the book does not hold does no arithmetic, so it cannot fail.

Right now apply_order_report, new_from_order_report and apply_match_report each build an OrderChange and compute remaining, cancelled and filled quantities with the free minus and plus helpers. On overflow those helpers throw std::overflow_error. The header promises the throw happens before anything changes. That holds because the rules are pure and the caller writes back only what the returned OrderChange names. Callers such as the fuzz harness's Domestic::order_report and match_report wrap the calls in try and catch that exception, and the Python binding probably has to deal with it as well. The exception is the only way these functions fail.

I want the failure in the return type. These three functions will return Result<OrderChange>, and an overflow will become a failure of kind kOverflow. new_from_match_report does no arithmetic and keeps its plain OrderChange return. The header comment should say so, so nobody wraps it for nothing.

The obvious alternative is to check every subtraction and addition and return early at each one. That turns nested expressions like minus(minus(rest, delqty), d) into a ladder of checks and hides the actual rules. Instead I'll keep the arithmetic shape and route it through a local Quantities accumulator. Its minus and plus compute as before and remember whether any step overflowed. At each exit I hand the finished change to std::move(q).checked(...), which yields either the change or the kOverflow failure. The formulas stay readable line for line, and the check happens once, at the point of return. Catching the exception inside the rules and converting it would also work. But it keeps exceptions on the hot path and leaves the throwing helpers as the model for new code.

The edge cases come from control flow, not from the arithmetic itself. apply_order_report has an early return when s.frozen, and that return must go through the checker too. Otherwise a frozen record would silently receive an overflowed delqty or nomatchqty. The cancel branch also compares an intermediate value with zero, and later status helpers take rest and delqty as input. After an overflow those values are meaningless, so the branches may go either way. That is acceptable only because the whole change is then discarded as a failure, so every return must be checked. Default-constructed fields and marker assignments need no checking.

Callers have to change with this. The fuzz harness drops its try/catch and std::overflow_error include. It should use a small helper that returns the change, or null on failure, and asserts that the failure kind is kOverflow, since that is the rules' only failure. It then writes and updates s.orderqty and the order condition only on success. The Python binding's order_report and match_report become Result-returning. The foreign rules it calls get the same treatment, so unmarked now takes and forwards a Result<ForeignChange>. I still need to look at any other callers and at the Python side that surfaces the failure.

Tests should pin down the following. Non-overflowing inputs produce exactly the same OrderChange values as before, across cancel, delete, new-order, early-fill, frozen and error-reply paths. Quantities near the int64 limits produce a kOverflow failure from each of the three rules, the frozen path included. After a failure the caller's record is untouched. new_from_match_report still returns a plain change for any inputs.